The system menu and the tray menu share several items: "1分延長(&1)", "5分延長(&5)" and "常に手前に表示(&A)". Today each of their labels is typed out again wherever a menu is built or refreshed, so the same Japanese string with its accelerator appears in several places. If someone edits one copy and misses another, the two menus drift apart, or the system menu changes its label when it is refreshed. The labels each item shows should be defined once, so that both menus always present identical text and keep identical accelerators.

Right now three functions write menu labels as literals. addSystemMenuItems appends the pause item, the two extend items and the always-on-top item to the window's system menu. updateSystemMenu rewrites those same items through Ostra::changeMenuItem, which sets their grayed and checked state. showTrayMenu builds a popup menu that again includes the two extend items. The pause label already comes from one helper, pauseText, which is why its text stays consistent. The extend and always-on-top labels do not have that, and "1分延長(&1)" and "5分延長(&5)" each appear three times.

The risk is concrete. updateSystemMenu replaces the text as well as the flags. If its literal ever differs from the one in addSystemMenuItems, the system menu shows one label when the window is created and a different one after its first update. That is a confusing bug, and nobody reviewing a single function would catch it. The tray menu can drift in the same way, for example with a changed accelerator digit.

My plan is to add a few constexpr char16_t arrays in the anonymous namespace next to pauseText and grayedUnless, one for each shared label, and have all call sites use them. I considered a small helper that appends "the shared items" to a menu. It doesn't fit well. The system menu and the tray menu add these items in a different order, with different separators and different flags, and the update path calls changeMenuItem rather than append. Only the strings are truly the same everywhere, so the strings are what I should centralise. A function like pauseText would be excessive because these labels do not depend on state. Moving them to resources would be a larger change than this calls for.

There is a type detail to keep in mind. The appendMenuItem and changeMenuItem calls already accept u"" literals directly, and elsewhere they are handed a String from pauseText. A named char16_t array should decay to the same pointer, or convert to the same String, that a literal did, so the call sites ought to compile unchanged. I should still confirm that the parameter type in Ostra accepts the array without an ambiguous overload. Items found in only one menu stay as literals because they have no duplicate: "表示(&S)" and "中断(&C)" are tray-only. The comment on the constants should state that they cover only items common to both menus.

Nothing else in the file depends on these strings, as far as I can tell. I should probably search the project for other copies of the same literals, such as a tooltip or a command handler that compares text, although matching on menu text would be unusual here.

A test should verify that after addSystemMenuItems and then updateSystemMenu, the text of IDM_EXTEND_SHORT, IDM_EXTEND_LONG and IDM_ALWAYS_ON_TOP in the system menu is unchanged, and that it equals what showTrayMenu uses for the two extend items. Reading the items back with GetMenuString is enough to check this. Behaviour should otherwise be exactly as before: the same labels, flags and order.